Several registry test files each carry their own private helpers for creating keys and writing values before a test runs. The enumeration tests, the value-reading tests and the shield tests all repeat the same split-path, create-key, set-value, close-key sequence, and the copies have already drifted apart. When one of these setup steps fails, the message does not say which key or value was involved, and the key handle can be left open. I want one shared set of registry setup steps that every test uses, with failures that name the path and value, so that fixes land in one place.

Today the enumeration test file defines three helpers in its unnamed namespace: CreateKey, SetValue and SetText. Each one splits the full path with win::SplitRegistryPath, opens or creates the key through win::RegCreateKeyEx with KEY_ALL_ACCESS, and, for values, calls win::RegSetValueEx. When the data is empty it passes a pointer to a single zero byte with a size of zero. The value-reading test file has its own near-identical SetValue. The shield test header has inline SetText, DeleteValue and MakeKey. Its SetText writes the text's c_str with the size plus one, instead of building a byte vector. These are three slightly different copies of the same job.

The copies share a quiet fault. An ASSERT inside a void helper only returns from that helper. When RegSetValueEx fails, the assertion returns before win::RegCloseKey runs, so the handle leaks, and the failure says only that some call returned nonzero. I plan to move all of this into one support unit in the vantrell::test namespace. It will have a private routine that opens or creates a key and leaves the handle null on failure, so every caller can return early. For a value write, it stores the result, closes the key first, and asserts afterwards, with the key path and value name streamed into the message. The same unit is a natural home for the read-side checks (key present, value present), export and tree deletion that the shield tests need.

I also considered lifting the enumeration file's helpers into the shield header, since that header is already shared. It pulls in shield-specific machinery, though, and other test files should not depend on it, so a separate header and source pair is cleaner. I will name the functions PutValue, PutText and MakeKey. In the enumeration tests, local names would otherwise clash with the shared ones or be confused with them. The shield tests keep SetText as a one-line wrapper over PutText, so their bodies stay as they are.

The edge cases come from the tests themselves. Empty data still needs a non-null pointer, so the one-byte fallback has to survive. The default value name "" must pass through unchanged. So must an unusual type number such as 11, a 300-character value name, a 5000-byte binary value, a 255-character sub-key name, and a path 600 levels deep. The shared helpers must not trim, cap or check any of these. PutText keeps the trailing zero, as the old SetText did. Some tests write under HKLM\SOFTWARE\ReadOnly before marking it read-only, so the helper must create the key with full access at the moment it is called.

Beyond this file, the value-reading tests drop their SetValue in favour of PutValue. The shield header drops its DeleteValue and MakeKey in favour of the shared ones. The new source file probably needs adding to the test target's build list, which still needs a look.

No new behaviour is under test here, so the existing enumeration and reading tests should pass unchanged, and they show that the shared helpers write what the old ones wrote. If a setup step ever fails, its message should now name the key path and value.